Several test files each carry their own small helper for reading a whole file into a string. The copies differ slightly: some open in binary mode and some don't. The tests should share one reading helper so they read files the same way and the duplication goes away.

This file's processStatus opens /proc/<pid>/status with a plain std::ifstream, streams rdbuf into a stringstream and returns the text. processRuns then inspects that text. Other tests have the same pattern under names like fileText, contents and contentOf. Some use binary mode and some do not. The shared support header for storage tests already has a readFile that returns Bytes in binary mode. So I'm adding a readText beside it, built from stringOf(readFile(path)), and pointing every copy at it or, for contentOf, at readFile.

Here processStatus becomes a one-line call to testing_files::readText. The explicit cerrno, fstream and sstream includes go, and I include support/storage_test_files.h instead. I should confirm nothing else in this file still needs cerrno directly. Reading /proc in binary mode is harmless on Linux, since there is no newline translation. Behaviour stays the same, including an empty string when the file cannot be opened, which processRuns should still treat as a stopped process.